The command that prints today's verse always reads from the first verse database it finds in the install folder. It ignores the database the reader last chose and stored. Users with several translations installed therefore get a different translation than the one they read in. It should use the stored database when that database is in the install folder and opens. Otherwise it should fall back to the first database, as it does now.

Right now PrintTodaysVerse calls FindFirstDatabaseNameIn on installDir and builds the path with DatabasePathIn. It opens that database into a CBibleDB, and on failure it writes the "no verse database" or "is not a readable verse database" message to err and returns 1. No caller can say which database it wants. I'll add a variant that takes a preferred name. It tries DatabasePathIn(installDir, preferred) first and only falls into the existing first-database path when that result is empty or db.Open fails. PrintTodaysVerse then becomes a thin call with an empty CString, so its behaviour stays the same. I'm relying on DatabasePathIn returning empty for names that cannot be database names, such as an empty string or something like "../web", rather than checking names here myself. I should confirm that DatabasePathIn does that.

The test needs kjv and web databases plus an unreadable zz-broken. It should check that "web" and "WEB" pick WEB, presumably through case-insensitive matching that I should verify. It should also check that "missing", "zz-broken", "../web" and "" all fall back to KJV with a return of 0. The header needs the new declaration, and the caller that knows the stored name probably needs updating to pass it.